Reading an RTF file with a very long or very wide table is slow, because the cost grows quadratically with the table's size. Long tables should load quickly, and the fix must not lose any cell or change the column count of any row.

Today the builder starts a new table once one reaches kMaxRowsPerTable rows. The cost comes from Qt rebuilding the whole cell grid on every appended row, so it depends on cells, not rows. A 500-row table with many columns still gets through. I will cap cells per table with kMaxCellsPerTable instead, and add a document-wide cap, kMaxCellsPerDocument, past which table paragraphs are read as plain paragraphs. A lower row cap would not help, because width still multiplies the cost. Column growth also counts toward both caps, so I am moving it into growToColumns. That function divides by the row count, which is always at least one. Cells beyond what the table can take keep filling the last cell. The RTF writer's font and colour lookups scan a list each time, which also grows poorly with size, so I am switching them to maps.

The split point is where cells could be lost, so the test pins that down. It builds 1500 rows of two cells, enough to force a split under the new per-table cap but well under the document cap. Summed over every table in the root frame, the rows must equal 1500, and each table must have exactly two columns. The plain text must contain each of "a" and "b" 1500 times.